When the time-server check button is clicked but there is nothing to ask, nothing happens. That covers no ticked entry, or a ticked first entry that is empty. The user gets no feedback at all. The program should say "Tick a time server first" instead of silently doing nothing.

Today btnCheckTimeServerClick finds no usable checked entry in cbTimeServer and simply returns. The test NothingToAskMeansNothingHappens pins this silence: it expects the log to stay empty, no request to reach the server, and SNTP not to become active. From the user's side, a click that does nothing looks broken. The cases are "none checked" and "first checked entry is empty" (even when a later checked entry is valid). That fits the rule that only the first checked entry is asked.

I'll make that early return write one line, "Tick a time server first", to the same log the sync uses, and still send no request. The test is renamed to NothingToAskAsksTheUserToTickAServer. It expects exactly that single line, plus zero requests and an inactive SNTP. Because every case now logs, the loop has to clear log.lines before each case, so a line left over from one case can't satisfy the next.